When merging into "COMPTEUR.TXT" fails on a file error, the export writes "COMPTEUR.ERR" and then carries on as if it had succeeded. The dispatch never learns of the failure, so the user who started the read is never told. The failure should be reported like any other writer's.

Today `ExportAdvantage` returns nothing. Inside, it catches every `std::exception`, appends the message to "COMPTEUR.ERR" and returns normally. Its `TExportRunScope` also just ends when it goes out of scope. Whatever the end of the run fails to write is therefore not turned into a result either. To the dispatch, a failed merge looks the same as a successful one.

I will make it return an int, as the other writers do. The body runs as a file step with one shared `report` callback that writes the error file. The result then goes through `scope.Finish(result)`, which per its comment gives 5 with the message in `LastExportError` when the run ended in failure. I keep the error file and the untouched target because that is the documented behaviour. I don't simply let the exception escape: the dispatch's `Run` would catch it, but the error-file line would be lost. I am inferring that `RunFileStep` catches the file error, reports it and yields 5; that needs a check. `ForceExportFolder` stays outside the step, so a folder that cannot be made still raises to the caller.

The call sites must now consume the return value, and I still need to check them. Tests should cover three cases:
- an empty copy gives 0 and leaves the target alone;
- a blocked target file gives 5, with a line in "COMPTEUR.ERR", the target unchanged and `LastExportError` set;
- a normal merge gives 0.